Every fuzz target that needs files on disk sets up its own scratch directory. Each one creates a temporary "gridwell-fuzz-XXXXXX" directory, registers an exit hook to remove it, and defines its own helper that writes a file whole. The rollback-journal target and the virtual-list target carry near-identical copies of this code, so a fix to one can miss the other. I want all fuzz targets to use one shared way to get a per-process scratch directory and to write a file's bytes, with no change in what each target checks.

Today this rollback-journal fuzzer keeps a file-scope `scratch` string and a `RemoveScratch` hook. `TableFile()` builds its path in a lambda: mkdtemp under the system temp directory, abort on failure, register the hook with atexit, then append "/t.db". A local `WriteFile` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, checks the descriptor, checks that the write returned the full size (skipping the write when the bytes are empty), and closes. The virtual-list fuzzer has the same directory code and a `WriteInput` that differs only in writing to its fixed input file and taking a pointer and size. Its `FileModeList` also reaches into the global `scratch` for "own.db".

The fix is to move both pieces into the shared fuzz support header, `tests/fuzz/fuzzcheck.h`, which these targets already include for FUZZ_CHECK. It gets a lazily created directory accessor and a `WriteFile` that takes a name and a string_view. A string_view lets the virtual-list target pass the raw fuzzer input without copying it. This file's std::string arguments convert to it implicitly, so the two call sites here just qualify the name as `gwfuzz::WriteFile`. Each target keeps its own function-local static for its file name, and the shared accessor creates the directory once per process. "t.db" and "input.db" still get distinct names inside it.

I need to make sure the shared helper keeps the empty-write guard, the full-length check, O_TRUNC and the exit-time removal. The journal target writes an empty table when the input asks for size 0. `ReadFile` stays local because only this target reads back. Afterward the now-unused includes here, such as <cstdlib> and <filesystem>, probably need checking. Existing fuzz corpora should still run unchanged, and a clean run should leave no scratch directories behind.